When the CUPS scheduler is down or does not answer, the printing code cannot tell that apart from an empty printer list, a missing queue, or a refused job. Every libcups call goes through the library's default connection. The user sees "no printers" or a vague send failure. The printing code should notice that the scheduler is silent and report that plainly, so users know the cause is the print service and not their printer.

Right now the destination list wrapper, CupsDests, calls cupsGetDests2 with CUPS_HTTP_DEFAULT in its constructor and cupsSetDests2 the same way in save(). Queue lookup, PPD fetch and job submission also pass CUPS_HTTP_DEFAULT. When the scheduler is unreachable, libcups just hands back zero destinations or a null dest. Nothing lets the caller ask afterwards whether the scheduler answered. So I'm routing all of these through a SchedulerLink, an explicit connection that can say whether it got through.

For CupsDests, the constructor takes the link by const reference and keeps its http_t*. When that pointer is null, the count is 0 and cupsGetDests2 is never called, so iteration yields nothing. save() returns false without touching libcups. I keep the raw http_t* rather than owning anything, since the link owns the connection and must outlive the dests. That's why it's passed in, not made inside. This also lets installed_printers() build one link, list dests, and then read not_answering() from that same link. The find() path is unchanged because it only searches the local array. Callers that build CupsDests need updating, the test helper that sets user options among them. A test should pin down that with no scheduler the list is empty and save() reports failure. It should also check that the session then reports the scheduler as silent rather than as having no printers.